The plugin's user-facing text is hardcoded in English, including the banner input validation messages that the settings parser builds. Those validation messages, status lines, dialog titles and warnings should be translatable through the plugin's locale files, so that operators see them in their own language.

Right now the parser stores an English sentence in `settings.validation_message`, and the properties page shows that string directly. That string cannot be localized because it is fixed at parse time, outside any OBS locale lookup. I am making the parser record only which kind of message applies. It becomes an enum with values none, usage, banner_id and revision_range. The properties page then turns that into text with `obs_module_text`. Keeping the parser free of OBS also lets the fuzz target and unit tests keep linking without the module.

The fuzzer currently compares the message against `usage_message()` and the two message constants. Those string comparisons no longer apply. For invalid input it should check that the message is not none. For valid input it should check that it is none. The unit tests need to compare enum values, and a value-initialized enum should mean none. I should also check other callers of the usage-message helper.